When the multi-position list names a relation that lies below another listed relation, the nested relation should move only once, together with the relation above it. Today that works only when the outer relation comes first in the list. If the nested one comes first, it moves on its own, and then the outer relation's move carries it a second time, so it ends up moved twice. Please make the result independent of list order. A relation listed twice, or two relations under the same relation, should still move exactly once.

Today `move_listed` keeps a set called `moved`. `move_relation` fills it: it inserts every DescId it places below each document of the same-relation list. Before the loop handles an entry, it checks whether that entry's child is already in the set, and if so it skips the entry with the trace "moved already". This only looks backwards in the list. An entry skips only if an earlier entry has already carried its child. If a nested relation comes before its ancestor, nothing has been recorded yet, so it moves on its own. The ancestor's move then reaches the same documents and applies the transformation to them again.

The fix needs to know, before anything moves, what each entry's move will carry. I will add a pre-pass over the list that works the way the loop does. For each entry it reads the relation and takes its son. It moves the workplane to the relation's father, and probably needs mode 0 there too, so the `WorkplaneKept` handling needs a check. It then builds the same-relation list with `docdesc_all_docid_by_nha_get_f`. For each document in that list it collects the DescIds from `docdesc_all_descid_get_f`. These are the same documents `move_relation` would place.

From those sets I decide, per entry, whether another entry carries it. Entry k is passed over if some other entry j carries k's child, and either j comes before k, or k does not carry j's child in turn. The second condition covers entries that carry each other. That happens with two relations under the same relation, or one relation listed twice. In those cases the first one moves and the rest are passed over, so exactly one of them moves.

I prefer this to the alternatives the current code suggests. Reordering the list by depth would change which entry's same-relation list drives the move, and it still would not settle duplicates. Keeping the running set and undoing moves afterwards would be fragile. Because the pre-pass decides everything up front, `move_relation` no longer needs the set parameter. Its two callers, the list loop and the single-selection path in `updmat`, call it with only the transformation. The pre-pass moves the workplane, but the loop moves it again for every entry it handles, and `restore` at the end puts it back however the loop ends.

Several edge cases matter. An entry whose `list_entry` read fails, or whose son is blank, is never marked as carried. That leaves the loop to report it with its own code, 20999 or the unreadable-entry code, as it does now. For a chain of three nested entries, the middle one is carried by the outer one, and the innermost is carried by both, so only the outer one moves. The trace changes to "moved with another entry", because the carrier may now come later in the list. The header comment describing the loop also needs to say "before or after it in the list, or listed again".

The `ANestedEntryMovesOnce` test should become a table of cases:
- child after parent, and child before parent;
- an entry below the same relation, listed before;
- two levels below, listed before;
- the same relation;
- a relation listed twice.

For each case it checks that S1 and P1 end up moved exactly once, that rS2 matches rS1 relatively, that `updass` marks the one relation that moved and not the one passed over, and that nothing is misplaced.